Watching a saved run with --watch does not replay it faithfully once the player has ended a game from the pause screen. The saved run records that moment, but the watcher ignores it, so the playback drifts from what was played. Watching should honour that entry and show the same frames.

Watch in this file builds a ScriptedRun from the parsed script. It wires padWord to WatchedPad and closeAt to WatchedClose, which reports a close on a frame whose entry says close, or on the last frame. The script now has an endGame flag on each entry, and ScriptedRun now has an endGameAt hook. PlatProcessMessages consults that hook when the platform is watching, returning PLAT_MESSAGES_END_GAME on such a frame. Watch never sets the hook, so in a watched run it stays null and the entry is skipped.

I mean to add a small WatchedEndGame callback that returns script.At(frame).endGame, and to assign it to run.endGameAt next to closeAt. Unlike WatchedClose, it needs no "last frame" case, because ending the game is never implied. The overlay test already checks that a saved run containing "endgame" replays through RunScripted with the same frames. A similar check through the watch path would be worth having.